Long documents recalculate slowly because every line is worked out one after another on one thread. Lines the run is sure to calculate should be worked out ahead of time on a few threads, with the run picking up those results. A result made ahead must never be taken where a variable has since been set to nothing, because that would silently give a wrong answer. Results made ahead that the run never uses must not stay behind in the cache.

Today `CacheManager::sharedResult` walks the results stored under a line's text, newest first, and returns the first whose recorded dependencies hold. In `dependenciesHold`, a key recorded with the empty value matches when the key is absent from the data, and also when it is present with an equal value. For an ordinary result that is fine. A result calculated ahead, though, is made before earlier lines have run. Every key it records as empty was really absent, not a variable set to nothing, and those two are read differently. So I add an optional set, `absentOnly`, of results made ahead. For those results a key recorded as empty holds only where the key is still absent. I pass this as a pointer defaulting to null, so `cachedResult` and every other existing caller keep their behaviour. Keeping one cache for both kinds of result, instead of a separate cache for ahead work, means the run's single lookup in `lineResult` finds either.

Ahead results the run never takes up have to be dropped, probably when the run ends. So `NewestResults` gets `without`, which keeps the other results in their order and finds the one to drop by address. `CacheManager::remove` uses it: it does nothing when the result is not there, and it removes the whole entry when nothing is left. I should confirm that `size()` counts only non-null slots, since `without` leaves the tail empty. A test should check that an ahead result is refused where an earlier line sets the word to nothing, while an ordinary result with the same dependencies still matches. It should also check that removal keeps the remaining order and clears an emptied entry.